The strategy tests and the hand/pay-table tests each declare their own copy of the suit enum, the ace, jack, queen and king rank constants, and the Card helper that builds a card code. The copies can drift apart. I want one shared definition that every test file uses, so that card notation stays consistent across the tests.

Right now this strategy test file defines a local Suit enum (clubs, diamonds, spades, hearts), the constants ace = 1, jack = 11, queen = 12 and king = 13, and a constexpr Card(rank, suit) that returns rankCount * suit + rank. The hand-classification test has the same block word for word. If one copy changes its suit order or encoding, the two suites silently disagree about what a given card is. The fix is to move that block into a shared test header in the VantorTest namespace, which already holds Classify and Expectation. Each file then brings the names in with using-declarations, so the pay-table literals and hands built with Card(jack, spades) and the like still compile unchanged.

I'm choosing individual using-declarations over a using-directive. A directive for VantorTest would also pull in everything else in that namespace. The declarations keep the set of names in each file explicit. The shared Card has to keep the exact rankCount * suit + rank formula and the same suit order, or the existing expectations shift. No new test is needed: the existing suites passing unchanged is the check.